The chart legend identifies curves only by colour. A caller names a colour, and the legend then walks the whole display list to guess each colour's pen style, width and mark from the first items it finds. Two curves drawn in the same colour cannot have separate entries. A click on a legend line hides every item of that colour, not just the one curve. The legend should instead list the chart's curve objects that have a name, in their order, each with that curve's own attributes. Clicking a line should toggle that curve's own visibility, and listeners should be told which curve was toggled.

Today TChartLegend keeps two colour-keyed vectors. names_ pairs a TColor with a QString, and hidden_ lists the colours hidden with SetCurveHidden(). TCustomZephChart::LegendEntries() walks every run and record of the item list. For each line or mark item whose colour has a name, it records the pen style and width of the first line and the mark of the first mark item. CurveHidden() sets the Hidden flag. SetCurveHidden() notifies the chart and emits CurveHiddenChanged(color, hidden) unless the owner is loading.

The root problem is that colour stands in for identity. A "curve" here is only an inferred run of move-to, draw-to and mark items sharing a colour. Two curves in one colour merge into one entry. A curve whose first item happens to be a mark gets psClear until a line shows up. Hiding by colour hides unrelated items that share that colour too. The chart already has real curve objects with a name, colour, pen style, line width, mark type and visibility, reachable through CurveCount() and Curve(i). So the legend should read them directly.

I'll remove SetCurveName, CurveName, CurveHidden, SetCurveHidden, HiddenColors and the two member vectors. With them goes the std::vector include from this header. Keeping a colour-to-name map next to curve names would leave two sources of truth. Keeping the colour-based hiding would hide items of a colour rather than the one curve. Visibility now lives on the curve (TZephCurve::SetVisible()), so the legend holds no curve state at all. OnChange and PropertiesChanged shrink to covering the legend's own settings.

TLegendEntry gains CurveIndex as its first field, so a click on an entry maps back to Curve(index). The click handling in the chart presumably needs adjusting to use it; I still need to check that. LegendEntries() becomes a loop over CurveCount() that skips empty names and takes the curve's colour, pen style and mark. It clamps LineWidth with std::max(...,1) and sets Hidden from !Visible(). Because of the skip, CurveIndex is the index into the chart's curves, not the row in the legend. The signal becomes CurveToggled(int curve_index, bool visible). Its sense flips from "hidden" to "visible", and it is raised by the chart only for a user click, after the curve has changed. A programmatic SetVisible() will not raise it. The doc comments have to say so and drop the colour-run explanation. The header example becomes AddCurve() with names, and kNoMark is mentioned for MarkType -1.

Edge cases: an unnamed curve never appears, yet it still occupies an index. A hidden curve keeps its place in the legend with its name in grey and no sample, so the legend does not reflow on toggling. psClear remains meaningful for a marks-only curve. The demo has to switch to naming curves via AddCurve and to connect to CurveToggled, reading the name through chart->Curve(index).Name(). Its ClearGraf calls become RemoveCurves. Any stored-form loading of hidden colours probably needs removing as well.

Tests should set up two named curves, a solid blue line and a dashed red one with mark type 3, plus an unnamed green curve. They should check that the legend is hidden by default and that, once shown, the blue sample is a full solid line and the red one is dashed with its mark. No green should appear inside the box, and pixels outside the box should stay unchanged. Clicking a line should flip that curve's Visible() and raise CurveToggled with its index.